Tests that need a scratch directory each call mkdtemp on a hard-coded /tmp template and remove the directory by hand. In the SkipReport path-and-file test, a failed ASSERT returns early and skips the cleanup, so directories leak. Each suite also repeats the same boilerplate. Every test should get a private directory that is always removed, however it ends.

Today SkipReport.PathAndFile builds a "/tmp/skip_report_test_XXXXXX" template, checks mkdtemp with ASSERT_NE, and calls std::filesystem::remove_all only as its last statement. Several ASSERTs sit in between: the first WriteReportFile, the stat call and the failed-write check. If any of them fires, the test returns early and the directory stays behind. The fixtures in the other suites (config, gzip, logger, sender, scan, completion, entry, singleton, cert) repeat the same three lines in SetUp and a remove_all in TearDown. I want one RAII helper in base/test_temp_dir.h whose destructor removes the tree. I prefer that to adding more TearDown code, because it also covers the plain TEST case, where there is no fixture at all.

In fixtures I declare the helper as a member ahead of the path strings and set the path from its path(). Members are destroyed after TearDown runs. So ScanTest's chmod pass still restores permissions before the tree is removed. In SenderTest, tmp_ sits before sender_ and conn_, so those are destroyed before the directory. The SkipReport assertions must stay the same: the file mode is 0644 under umask 022, and the error reads "open <dir>/no/such/dir/r.txt: no such file or directory".